When the game rewrites a shared file such as the player roster, a sysop's setup is not kept. A symbolic link to a file kept elsewhere probably turns into a plain file, and the file's mode and owner are probably lost. A lock that cannot be taken is skipped without any record. Rewrites should keep links, modes and owners where possible, and lock failures should be noted in a log file, never on the caller's screen.

Today WriteFileAtomic writes a temporary file in the same directory and renames it over the old one. The rename acts on the path itself, so a symbolic link at that path is probably replaced by a plain file. The replacement also gets whatever mode it was created with, not the old file's mode. The fix starts by following links to the real target. The last link may lead to a file that does not exist yet, and a hop limit stops loops. Next I create a hidden temporary file beside that target. I open it exclusively with 0666 so the umask applies, and its name starts with "." and holds lower-case letters, so it never matches a file the game names. Before the rename I copy the old file's owner and group, then its permission bits, each as far as the process is allowed. Ownership goes first because changing the owner clears the set-id bits.

For TFileLock, I open the lock file read-only so any reader can lock it. When locking fails the work still goes on, but the first failure in the process is appended to an error log. That log is never standard error, because in a game standard error may be the caller's screen. The session has to set the log path at startup and clear it on reset. Tests should pin down new-file modes under several umasks with no temporary file left behind. They should also cover relative, absolute and dangling links, and the kept mode under a zero umask. The kept owner can only be checked when running as root.